Healing the player misbehaves when the health numbers are large. Adding to the total can overflow an int. The per-part share of what is missing is summed in an int, and that sum can also overflow when maxima sit near the top of the range. A big heal hands out points one at a time, so it can loop about a billion times. A negative amount lowers the total, which is fine, but it should give the parts nothing. I want healing to stay in range, finish promptly and still spread points by the same seeded draws.

Today HealPlayer fills everything when the heal reaches the total maximum. Otherwise it adds points to health_total with AddInt. It then loops once per point, rebuilding an int array of what each body part misses (a part above its maximum counts negatively) and summing it. It stops if the sum is below 1, rolls rnd(sum), and gives one point to the part the roll lands in. The legs take the leftover only while they miss points. Both the total and that sum can wrap, and the loop's length is the heal amount itself.

I will keep the total in 64 bits and clamp it back with ClampToInt from core/numbers.h, as the combat code now does for wounds. A negative amount returns right after that, so the parts get nothing. The missing amounts go into a 64-bit array, and the spreading moves into a shared SpreadHealing in player/health_spread.h. Character health probably needs the same spread, and one helper keeps the two from drifting apart. It returns how much each part gets. Each part with a positive share is then added with a clamp, and a part never takes more than it misses.

The helper has to reproduce the old draw sequence for ordinary heals, so seeded games and tests behave as before. It also has to end quickly when a heal is huge, probably by not drawing once per point. Tests should pin the exact part values for fixed seeds, including a part above its maximum, and the next Random() value, which shows how many draws were used. A time-away case on numbers at the top of the int range should hand out what it can without any part going negative.